The per-class fast path for allocating and freeing pooled blocks still goes through the registry singleton. Callers must fetch the instance before every Allocate and Free, even when the class's thread slot already holds a valid pool. This path runs for every pooled object, so that extra access costs time. The slot-based Allocate and Free should be callable without the registry instance, and the instance should be touched only when the slot is stale or the block does not belong to the slot's pool.

Right now the slot-based Allocate and Free are instance members, and Holds is a const member. The only instance state Holds reads is m_generation, which it compares with t_thread.generation. The other checks in Holds use the slot and the thread_local t_thread, and neither needs the object. So the hot check depends on the registry only because the generation counter lives on the instance. If I make the counter a static inline atomic, call it s_generation, then Holds, Allocate and Free can all become static. They reach GetInstance() only on the slow branch, where FillSlot or the type-keyed Free does real work under the registry's own state.

I could keep these as members and rely on inlining to hoist the instance access. But a function-local static in GetInstance probably brings an initialization guard check on each call. Making them static removes that from the fast path entirely. Since PoolRegistry is a singleton, a static counter means the same thing as a member counter, so moving it changes no behaviour. ReleaseAll still bumps the counter under m_mutex. Initializing it to 1 keeps the current start value, so a thread whose t_thread.generation has not been set yet will not match.

Every other use of m_generation has to be renamed as well: GetThreadCache, AttachThread, DetachThread and ReleaseAll. Call sites that currently write GetInstance().Allocate(slot, ...) will probably still compile, since calling a static member through an object is allowed. They are still worth a look to drop the pointless instance fetch. A test should pin down a few things. After ReleaseAll, a slot filled earlier must no longer hold, so the next Allocate refills it. Freeing a block through a slot whose pool did not free it must still reach the registry's type-keyed Free. Blocks from the fast path must still come back zeroed.